The DV controller window carries the whole device link itself: the packet line, transport, device commands and capture object, plus the start-up logic for port, rate and device. The command-line capture repeats much of this in its own way: reading the saved rate, classifying the model, deciding whether the tape stops. The two can drift apart. The window also reaches the main window and the wait dialog through globals, and it drives the transport with bare numbers such as 6, 22 and 39. The device link should be one shared piece that both front ends use, so the same rules apply everywhere. The controller should only present it.

Right now TfrmAvCtl builds io, vtr, sys and cpt as members in a fixed order. openLinkOnShow reads BAUD_RATE and COM from the profile, opens the port and falls back to the device list. deviceIdFromSettings senses the saved ID and reads its entry. startLink rejects ids outside 1 to 99 and then sets ids and starts polling. captureWith fills in cpt's id, album, stopsTape and windows around each capture. The CLI has its own CaptureSession with settingOr and classifyDevice doing a near copy of this, including the rule that drops a 115200 rate to 38400 for model group A. Two copies of the model rules are the real problem, and the window's reliance on the frmCptMain and frmWait globals makes it hard to use or test outside the full program.

I want a single session object that owns the four link objects and the selected device entry, and the window holds it as session_. The profile-driven steps go into the session as small calls the window sequences: saved rate index, open saved port, identify saved device, start and stop link, and whether power is switchable. Capture, room-for-capture and the outcome-to-message mapping also move there. The CLI then opens the same session, addresses the device and sets the rate. It only prints its stderr note when the session's rate differs from the one asked for.

Some parts stay in the window because they are GUI concerns. warnUser still picks the main window's dialogs or a plain QMessageBox. The side-file room check needs the main window's dialogs to ask the user, so I give the session a callback rather than teaching it about TfrmCptMain. When no main window is set, the callback just returns the path. The main window and wait dialog become explicit setters (setMainWindow, setWaitDialog) instead of globals. I also replace the bare transport codes with named VtrState values in the light table, the button wiring, the search and slow keys, and the state checks. kindOf names the low-nibble mask.

Edge cases need care. chooseDevice used to return the dialog's entry id whatever way it closed. Now a cancelled list leaves the session's previous selection in place, so Cancel does not wipe a working device. The flow is now: saved port and identified device, else the device list. A failed identify falls through to the list exactly once. The 1 to 99 guard presumably lives in the session's startLink, and the window only enables power when that succeeds. I still need to check that. refuseWhenFull and refuseWithoutRoom merge into refuseCapture. Only a full album warns MSG_OVER here, because the room check has already told the user about a lack of room.

Beyond the header, other pieces have to follow. The device list dialog should take a narrow link interface for the port in use and the device commands instead of a raw QuobSys. Its id clamp should use a named last id. The CLI capture should switch to the session. Whoever wires the main window must call setMainWindow and setWaitDialog instead of calling setAlbum and relying on globals. The WindowPosition include also moves to platform.

Tests should check a few things. Each VtrState lights the same buttons as before. Cancelling the device list keeps the earlier entry. A full album refuses capture with MSG_OVER, while a no-room result refuses silently. Each capture outcome maps to the same key and text as the old tellCaptureOutcome, including the bracketed code for link errors. The CLI should fall back from rate 3 on a group A device with its notice.